The tape channels report the outcome of a reception through two bool out-parameters, acknowledge and errorAcknowledge. Every override has to reset them and then thread them through by hand, and that invites mistakes. Receive should hand back its outcome as a value, so that callers get a clear result and overrides can just return what the base channel returns.

Right now OkumaTapeChannel::Receive takes two bool references and starts by setting both to false. It reports status and reads one character from the machine port. If nothing is read it returns early, leaving both flags false. Otherwise it pushes the byte back. On kEsc it prints the control output and leaves the flags false. On any other byte it forwards the references to TapeReaderChannel::Receive. The same reset-and-forward boilerplate sits in the Dc2, echo-check and part-number channels, so all of them, plus the base channel's ReceiveOne, FinishReception and FinishCutReception, move together to a ReceptionReply value.

I keep a single local reply that starts out default-constructed. The early return and the ESC branch then yield the same false/false result as before, and the tape-reader branch assigns whatever the base returns. The header override changes to match. A test should pin three cases: no byte gives no acknowledgement, ESC gives none, and a normal byte passes the base's reply through unchanged.